The image pixel reader needs to cover the palette, alpha-only and mixed-alpha colour formats as well as the plain RGB and grey ones, and it needs tests for them. That means indexed images with 2, 4 or 8 bits, alpha-only masks of 1 to 8 bits, RGB565 with a separate alpha plane, interleaved ARGB8565, and grey with alpha.

Today a mistake in bit order, palette lookup, alpha widening or alpha-plane layout could go unnoticed. An RGB565A8 image whose alpha plane is truncated should also be refused. These formats come from image files, so they must read back exactly the colours their makers intended.

The bin loader currently works out how many bytes an image needs as the header, plus the palette, plus stride times height. That sum fits palette and packed formats, but it is wrong for RGB565A8, whose alpha plane follows the colour rows. Both the header parse and the allocation in gfx_bin_load use the same sum. I want one data-size computation per colour format that both places call, so the planar case is counted in one spot. The descriptor check, gfx_image_dsc_is_valid, must agree with it. Keeping the formula in one place is better than patching the extra plane into the loader, because the size check and the pixel reader could otherwise drift apart.

For indexed formats I pin the layout down in the pixel tests. The palette comes first, with four bytes per entry, and gfx_color_format_palette_size must report entries times four. The pixel rows follow. Pixels are packed from the high bits of each byte. To catch an off-by-one in the shift, I make each palette entry distinct as (i, 2i, 3i, 255 - i) and place index values across a byte boundary. Five pixels at I2 take two bytes and at I4 take three, so the last byte is only partly used. At I4 and I8 the final pixel uses the top index, 15 or 255, so masking is exercised too.

Alpha-only formats read as white with the stored alpha widened to eight bits by bit replication. For A2 that gives 255, 170, 85 and 0, and for A4 a nibble of 7 becomes 119 and 1 becomes 17. A1 maps 1 to 255 and 0 to 0. A8 passes through unchanged. Replication is right here, because a plain shift would never reach 255.

In the RGB565A8 test the 16-bit colour is little-endian and the alpha plane starts after height times stride bytes. Each alpha row is half the stride, so a 6-byte stride gives 3-byte alpha rows with padding. I check all four pixels of a 2 × 2 image, and I check that a buffer two bytes short fails validation. ARGB8565 interleaves three bytes per pixel: the 565 colour, then alpha. AL88 is luminance then alpha, and the grey level must be copied into all three colour channels. The channel order that expect_pixel checks is probably blue first, judging by how 0xF800 decodes. The palette bytes therefore come back in that same order.

The premultiplied flag also needs care. Palettes can carry alpha, so indexed formats count as alpha-bearing, alongside ARGB8888, ARGB8565, RGB565A8 and AL88. Only ARGB8888 is converted back to straight alpha, so the header parse should refuse the premultiplied flag on the other alpha formats rather than show wrong colours. On formats without alpha the flag means nothing and can pass. When the header is refused, the warning should include the colour format byte, because that helps whoever produced the file.

The tests should pin down the bit order and palette offset for I2, I4 and I8, the exact widened alpha values for A1 to A8, and the plane offset and alpha-row stride for RGB565A8. They should also cover the short-buffer rejection, the byte order of ARGB8565 and AL88's grey replication, with each looped case under a scoped trace naming the format.